The solver searches only one way: cells in row-major order, digits ascending. Users want to pick other ways of searching, such as fewest-candidates first, and see them run watched or flat out like the in-order search. That way the strategies can be compared on the same puzzle.

Today this header offers solve_from, which fills the board in reading order with ascending digits and counts into solver_steps. It also declares solver_thread_main, the worker that searches, cleans up after a failure and clears the flags. Nothing lets the worker choose another way of searching. The puzzle maker and its tests count steps through search_steps from a separate search_length header, and that counting is tied to in-order search alone.

I plan to put the strategies behind one shared header. It will declare a Strategy type, and an engine in a header of its own will report every change to a sink: the window's sink writes the shared board and the record, and a plain sink only counts. I don't want to add another hand-written recursion next to solve_from.

Here I will declare solve_with_strategy(Strategy). It completes the board from its givens, watched or flat out as the controls say, and otherwise behaves like solve_from. The worker will read the chosen strategy from watch_shared.strategy, which is set only while no search runs. The maker and its tests move to search_plain with Strategy::in_order, and the rest of the project probably needs a look for other search_steps callers.

Tests should pin down that in-order counts are unchanged: 392 steps for the empty board, and a capped run stopping at the limit plus one. They should also pin down that each strategy leaves the board full on success or emptied back to its givens on failure.